Several test files and a test helper header have lines longer than the project's column limit, or are wrapped in a way the formatter would not produce. Bring them in line with the formatter's output so that running it over the tree changes nothing. Readers and reviewers should then see only real changes in later diffs, not layout noise.

In the PipeDownloadController test, the expected event vector for the worker that cannot start is aligned under the opening brace of the std::vector initializer. That alignment forces the AppBoxEvent call with its Korean message to break across two lines. The formatter instead wants the braced list to start on a fresh, more indented line. Each event then packs onto as few lines as fit, and the AppBoxEvent call stays whole on one line. The events, their order and the message text do not change, so the test asserts exactly what it did before.

The same pass covers the sibling files. It rewraps the Enrol call, the Case table and the RunScriptedAnswers expectations in the worker tests. It splits the one-line StatusEvent, ProgressEvent and ControlEvent helpers and the WaitFor and WaitForIdle waits in the reporter header. It also joins the EndLinkFailure call onto one line. I keep these as layout-only edits so the test outcomes stay the same. The only behavioural-looking edit elsewhere is renaming ReadResult::TimedOut to GivenUp. It covers both an expired answer limit and a cancelled read, so every use of the old name needs to be updated.